A back-test opens at least one lot however little money is left, sizes positions from the full investment even after losses, and ignores fees and the margin ratio the broker actually charges. A running strategy's figures also come from an unrelated back-test of recent weekdays rather than from what it actually traded. Sizing and figures should reflect the money really available and the trades really made.

Today `crossoverTrades` sizes an opening as the floor of investment times openRatio over the margin of one lot, using the instrument's raw `marginRatio`. It then forces at least one lot and caps it at 1000. Losses never shrink later openings, fees are left out of the cost, and a run whose money is gone keeps trading. For a running strategy, `SimulatorTasks::strategyFigures` back-tests its last 20 weekdays seeded by its ID, so its detail disagrees with its list row. I plan to track a `capital` that starts at the investment and gains each closed trade's gross profit less both fees. Per lot I charge the margin at `brokerMarginRatio`, the same ratio the strategy editor's lot estimate reads, plus one lot's fee. The volume is the floor of capital times openRatio over that cost. When it is below one, or the per-lot cost is not positive, nothing opens. The 1000 cap stays.

To make running figures honest, I split the tail of `runBackTest` into a `summarise` function that takes a basis of investment, period, hold days, first lots, largest margin, fees and held profit. That way the store's record of closed trades can feed the same statistics, and the cached `strategyFigures` and `figures_` map go away. The header comment needs to describe the new sizing. Tests should pin the lot count to that formula, check that no order follows once capital cannot pay for one lot, and check that a running strategy's statistics add up to its row's realised profit.